When another program takes the keyboard and gives it back, keys the X server reports as up are let go of, unless their release is still on its way to us. A press that is still on its way at that moment, whether on the key road or queued in Qt, is missed. Its release went to the other program, so once the press arrives its key stays held for good. Such a press, and any earlier event of that key, should count only while it is being delivered. A press typed afterwards should still hold.

Today `LetGoOfWhatTheServerHasUp` runs when the keyboard comes back. It lets go of every followed key that the server has up, unless `releaseOnItsWay` says its release is still travelling to the program. That covers keys we already saw pressed. It does not cover a press that has not reached `Take` yet. That press may sit on the road, held or given back, or Qt may have it queued as live input. Its release went to the program that held the keyboard. When the press finally arrives, `Take` may treat it as not older, a change in its place, and the key sticks. The `keyboardLost` flag only helps with events raised late before the next live event, and it clears as soon as one is followed. So it cannot describe a single key whose press is simply slow.

The server check already knows which keys are up, and the road knows the latest event of each key still on its way. A new callback, `pressLastOnItsWay`, gives me the X time of that latest event when it is a press. `PressLastOnTheRoad` in the road code looks at what is held first, because that was typed later, and then at what is on its way. For each code the server has up with such a press, I record in `Followed` a `letGoAfter` time on the line, mapped with `OnTheLine(s, time, true)`. If a later check finds a later press, I keep the larger time. I key it as `{code, 0}` so it matches what `KeyOf` gives for X key events. That only holds if the second field of `PhysicalKey` is 0 for them, which I should confirm. The entry has to survive the forgetting that a keyboard loss does. It goes away only when an event of that key is followed as not older, meaning it was typed after the let-go.

In `Take`, any late key event with a nonzero timestamp whose line time is at or before the recorded one counts as released elsewhere. It is folded into `older` alongside `beforeTheLoss`. For a press, I return after taking it into `s.older`, so it lasts only while delivered. This reuses the existing path for events before a loss instead of inventing a separate "held until" mechanism. A zero timestamp cannot be placed, so such an event is left to the existing rules.

Some of these presses reach us as live input, because Qt had them before the check. `Take` only looks at late events, so the `KeyTracker` filter also has to redeliver, under `RaisingHeldInput`, a window-bound key event for which `TypedBeforeALetGo` holds, the same way it does for `DeliveredAsGivenBack`. Otherwise a live press would be followed in its place, erase the entry and stay held.

Edge cases. The loop over codes starts at 1 and skips codes the server has down. The comparison is `<=`, so the recorded press itself counts as before the let-go. A press typed after it, at a later time, is followed normally, clears the entry and holds. A release of the key typed before the recorded time also goes through the older path, which is harmless. The header comment and the one caller in the X check need the new argument.

Tests should pin down three cases. First, a press on its way at 1500 with the server showing the key up, raised late afterwards, ends not held. Second, a further press at 1600 after it leaves the key held. Third, the same 1500 press delivered by Qt as live input to a window ends not held. Delivering live needs a `QWindow` target in the fixture.